The mouse driver emulation keeps press and release bookkeeping as two parallel sets of loose arrays in its state: counts, last x and last y for each button. The press-info and release-info queries are near-identical copies, and so are the two branches in the input handler that record a transition. Any fix to one side has to be repeated by hand on the other, and the two can quietly drift apart. I want press and release tracking to share one shape and one code path. The observable behaviour of the press/release queries, reset and input handling must stay exactly as it is.

Today DriverState holds six arrays for the two buttons: pressCount, pressX, pressY, releaseCount, releaseX and releaseY. MouseDrvInput compares the new button bits with the old ones. On a rising edge it increments pressCount[b] and stores nx and ny into pressX and pressY. On a falling edge it does the same to the release arrays. MouseDrvPressInfo and MouseDrvReleaseInfo each call Pump, zero the outputs, and return 0 if the driver isn't installed or the button is outside 0..1. Otherwise they copy out the count and last position, clear only the count, and return the current buttons mask. MouseDrvReset zeroes both counts in a loop. The two query functions differ only in which arrays they touch.

The root issue is that "a stream of events per button with the place of the last one" is one concept written out twice. I'll fold it into a small struct holding count, x and y for two buttons, with a Note method that bumps the count and records the position. DriverState then keeps two instances, presses and releases. A shared helper takes the struct by reference and carries the Pump, the validation, the copy-out, the count reset and the return of g_mouse.buttons. The two public functions become one-line forwards to it. I considered indexing by an enum or a bool "is release" parameter. Passing the struct reference is more direct and keeps the helper ignorant of which kind of event it handles. I'll put the helper in an anonymous namespace so it stays internal. The struct itself goes in the existing anonymous namespace alongside DriverState.

Behaviour has to be identical, so a few details matter. The helper must still call Pump before anything else. It must still zero count, x and y before the early return, so callers see zeros for an uninstalled driver or a bad button index. Only the count is cleared after reading. The last x and y stay put, and a later query with no new events returns count 0 along with the old position. Reset clears only the counts, through presses.count and releases.count, and leaves the stored positions alone, as it does now. The event bits OR'd in MouseDrvInput are unchanged: 2 and 8 for presses, 4 and 16 for releases.

Inside this file I need to update the reset loop, both query functions and the two branches in MouseDrvInput. Since DriverState sits in an anonymous namespace, nothing outside should reach the old field names. Still, I should grep the project for pressCount and releaseCount to be sure no other code, such as a debug dump, refers to them.

Tests should pin down the unchanged contract. After a press at one position and a release at another, the press query returns count 1 and the press coordinates, and the release query independently returns count 1 and the release coordinates. A second query reports count 0 with the same coordinates. Two presses give count 2 with the latest position. Button 2 or -1 yields zeros and a return of 0, and an uninstalled driver returns 0. After reset both counts are zero.